The 1024-byte template size is written out in many places: local constants, bare literals, and a kit helper constant. The same goes for the 102400-byte match scratch size. These copies can drift apart, and a reader cannot tell they mean the same thing. Every memset, buffer and loop bound should take these sizes from the one shared public definition.

In this file, iso_from_card140511 and TransTzIDtoISO both clear the output record with memset over kIsoSize, which is a file-local constant set to 1024. That is the same template size the public header already advertises as FP_TEMPLATE_SIZE. Elsewhere the same number appears as a bare 1024 in pvTransTemplet_CardToIso, as kit::kTemplateSize in several converters and in the checksum helper, and as private constants in the search and t04 code. The scratch size 102400 is repeated the same way. I could keep kIsoSize and set it from FP_TEMPLATE_SIZE, but a local alias only gives readers one more name to look up, so I drop it and use FP_TEMPLATE_SIZE directly. The kIsoMinutiae constant stays.

This should not change behaviour as long as FP_TEMPLATE_SIZE really is 1024. The file must see that macro, which probably means including fpalgo.h if no header already brings it in. I still need to check whether kit::kTemplateSize has any users left once this is done. A test should confirm that both conversions still zero all 1024 bytes before writing and still refuse a count of zero or a count above kMaxItems.